Importing a project from a folder of text files should refuse to bring in more data than the workspace can hold, in the same way that opening an archive does now. It should stop when the files would take more than the allowed maximum or more than the free space of the home folder. Today that size check only runs on archive entries inside Tmakeprjfile. The folder import needs the same limit and the same message, with the folder named as the source.

CheckTotalSize first adds up the entry sizes, saturating at UINT64_MAX. It then asks fs::space on the home folder for the free space. If that call succeeds and the free space is below the maximum, the free space becomes the limit; otherwise the maximum is. When the total is over the limit it fails with a FileErrorText of "cannot open" naming the archive, and the text ends in "bytes free" or "bytes allowed" depending on which limit applied. The folder import has a list of files and a byte total but no zip entries, so it can't call this helper, which is private to the namespace and takes Entry values. I'll pull the space-and-limit part out into a public FitsUnpackRoom that takes a total, a maximum, the home and a source path, and have CheckTotalSize add up its entries and hand the total over. I'll also move the 4 GiB default into a named constant so that the importer and MaxUnpackedBytes share one value and a copied literal can't drift.

The behaviour has to stay exactly as it is. A total equal to the limit still passes, and when fs::space fails the maximum still applies. Tests should cover three cases: total equal to the maximum succeeds, one byte over fails with "bytes allowed", and the message names the given source. The folder importer probably still needs to sum its own file sizes without overflowing, and that is worth a look.